The section grid's jump-trigger chip gives no hint when the MIDI device behind a section's jump trigger is unplugged. It looks exactly like a working one. Users should see that the trigger's device isn't connected, and the chip should update as devices come and go.

Right now SectionGridModel::buildSections gives each section hasJumpTrigger, jumpText and jumpHelp, and the help text comes from jumpChipHelp or the learn prompt. Nothing there checks whether the trigger's device is present. The model also only refreshes when the app state or the learning flag changes, so a device being plugged or unplugged would never reach the grid anyway. I'll add a jumpConnected flag per section, computed from midi_.deviceConnected(trigger->deviceName), and make it false when there is no trigger. I'll also append a not-connected note to the help text. While the section is listening, the listening help should still take precedence. To keep the flag current, I'll subscribe to midi_.sources.changed in the constructor and call refresh() from it.

The sections property comment in the header needs to list jumpConnected, and the QML chip should probably show the state. Separately, the toggle-off path in jumpChipClicked should go through live_.cancelLearning() instead of clearing the learn target by hand. Tests should pin down three things: a disconnected device gives jumpConnected false with the extra help, a source change flips the flag, and a listening section shows only the listening help.